The terminal report always writes colour escape sequences and always redraws the live progress line with a carriage return and erase. When output goes to a CI log or a file, that leaves control codes and half-overwritten lines. On a narrow terminal the live line is longer than the window, so it wraps and every redraw leaves a new line behind. I want colour and the live line to be switchable independently, and the live line to fit the terminal, following it when the window is resized. That keeps the report readable both in logs and in small windows.

Today `progressLine` starts with `term::kRedraw` and hard-codes `term::kDim`, `term::kRed`, `term::kCyan` and the other colours. It pads the display name to 40 columns and never looks at how wide the terminal is. `statusLine` and `summaryText` take no look settings either, so they probably always colour and erase too. `TerminalSink` only gets the two fds and the log path, so it cannot be told anything else.

I'll add a small `TerminalLook` with two independent flags, `color` and `progress`, both defaulting to true so existing callers keep today's output. They stay separate because they answer different needs. Without colour the live line is still worth redrawing: the expected no-colour progress line still begins with the carriage return and erase. Without the live line, colour can still be wanted. Stripping escapes from finished strings would be the cheap alternative, but it can't tell a colour sequence from the erase, so I'd rather pick from a palette that is empty without colour. With `progress` off, the status and summary lines start with no erase, and the sink writes no live line at all.

For width, I'll pass a function into the sink instead of a number fixed at construction, and call it before every redraw. That way a resize is followed without signal handling. `terminalLineWidth(fd)` reads the terminal's width at each call, less one column so a full line never triggers a wrap. It returns an empty function when the fd is not a terminal, and 0 means no limit. `progressLine` takes the width and cuts the name first, since the counts and rate matter more. The defaulted parameters keep current callers compiling. The driver's sink setup probably needs to fill `TerminalLook` and the width from options, which still needs a look.

Tests should pin down three things. First, the exact strings for all three look combinations, including the erase surviving without colour. Second, that the sink makes 2 writes instead of 3 when progress is off. Third, that a width of 20 collapses the name to an ellipsis right after the dimmed position.